When several kept device streams are lost during the same watch pass, only one loss is reported. The others are never announced, because each stream reports itself lost only the first time. Every stream first seen lost in a pass should be reported, so that no loss goes unnoticed.

Today DeviceStreams::watchKept loops over m_kept and calls watch(now) on each stream. It overwrites a single local with every stream that reports being lost and then returns that one. AudioSystem::watchStreams calls reportLoss on whatever comes back. The comment says watchKept returns the one "first seen lost now", so any earlier match that gets overwritten in the same pass has its one chance used up and is never reported. A JACK server going away is the likely case where more than one kept stream drops in the same pass.

Returning a vector would work, but a callback is leaner. It keeps the caller a single line, and the caller can pass a lambda that forwards to reportLoss. I will switch to a `std::function<void(DeviceStream &)>` and include `<functional>`. Null entries in m_kept stay skipped. A test should lose two kept streams in one pass and check that each is reported once.